Bulk-loading rows through the statement cache spends too much time on bookkeeping for each statement, even when thousands of statements share the same shape and differ only in their literals. Each one still repeats column-type lookups and a separate search for its prepared query. Repeated shapes should bind and run with as little per-statement overhead as possible, with the same results and the same fallback to plain text.

Today `bind` tokenises the statement and records, for each literal, its token and the upper-cased column name. It then fetches the table's columns through `columnsOf`, looks up each name in that hash, and converts the literal. The caller next passes the rewritten SQL to `prepared`, which does a second hash lookup in `queries_` and prepares on a miss. Every one of those column lookups, and the upper-casing behind them, is repeated for statements whose parameterised text is identical. I want the work that depends only on that text to be done once per shape. So the cache keeps, per shape, the rewritten SQL, the column of each parameter in order, and the prepared query. `bind` hands the query back in `Bound`, which lets `prepared` go away. `runCached` then uses `b->query`. A small ring of recent shapes is checked by string comparison before the hash, since loads tend to alternate between a few shapes.

Uses now keep the column's token, and names are upper-cased only when a shape is first built. An unknown column, a missing table or a failed prepare must still yield nothing so the statement runs as text. Empty ring slots have no query and must never match. Literal conversion still happens on every call against the stored columns. Tests should cover repeated and interleaved shapes (more than the ring holds), `Null` as a typed null, and each fallback.